When a workbook is otherwise intact but one cell cannot be read, loading reports nothing wrong and the cell silently disappears. Three examples are a shared-string index beyond the string table, a cell record with no bytes, and formula text longer than its record. Such files should be reported as damaged, while the readable cells still load, so users know something is missing.

The hostile-file table in loadsInTime_data already expects Damaged for a shared string that runs past the end of the table. A single bad cell in an otherwise whole file is treated differently: the reader skips it and the load counts as clean. I want three new rows that pin this down. One is a LABELSST whose index lies past the SST. One is a cell record of zero length. One is a formula STRING record whose character count exceeds its body. Each should come back Damaged, and each should still deliver the expected first cells, given by head and s2 rather than the empty strings of the neighbouring rows. That checks that the rest of the sheet survives and the reader does not give up early.

The reader probably has to keep a damage flag that a per-cell bounds failure sets, rather than simply returning. I still need to check where those three record handlers bail out. The fixture files must exist next to the others and be small. Each row should also confirm that the load finishes within the time limit.